File names that are not valid UTF-8 do not survive the editor's file dialogs. The file a user picks in an open or save chooser comes back as some other name, so the editor reads or writes the wrong file, or none at all. A chosen file should reach the file system byte for byte, as it already does for dropped files and command-line arguments.

Today `JuceDialogs::chooseFile` launches a `juce::FileChooser` and hands `finished.getResult()` straight to `onChosen`. JUCE reads the path as UTF-8, so a name whose bytes are not UTF-8 turns into a different name. Everything downstream, from the project loader to the tonewheel loader, then works on a path that does not exist or is the wrong one. The drop handler, `main` and the monitor's `saveTo` are being moved onto the way the editor carries file names in link/NativeFile.h. The chooser is the one remaining entry point, so it should pass its result through `nativefile::carried` before anyone sees it.

I convert at this single callback rather than at each `onChosen` caller. That keeps every consumer receiving the carried form and means no chooser path can be missed. The startAt folder and the pattern stay as they are. A test should pick a file whose name has invalid UTF-8 bytes and check that the chosen file opens the same bytes on disk. It should also check that an ordinary UTF-8 name passes through unchanged, and that a cancelled chooser still gives an empty file.